When a search runs out of memory, the dialog gives the user no explanation, and the stars-found count can end up showing a bogus value. Running out of memory should produce a clear error message, and the window should show zero stars found with an empty list, while the loaded catalogue stays intact.

SearchAndShow calls ApplyCriteria, stores the result of m_catalog.Search in m_nStarsFound, fills m_starList from WalkResults, and then calls UpdateData(false). If Search cannot allocate, it probably returns a negative count. Nothing checks for that, so the negative number reaches the stars-found field and the user gets no message. I assume a catalogue is always loaded here because the search buttons need one. That leaves memory as the only way Search can fail, so the message can be specific: "Search Error! Not enough memory to list the stars found." Catching exceptions or adding a general error path would be too much for this single failure mode.

After Search returns, I check whether m_nStarsFound is below zero. If it is, I clamp it to 0 and show the message through Dialogs(), the same way the load error is reported, and I do this before UpdateData so the field shows "0". I still need to confirm that WalkResults gives an empty list after a failed search. The test should load the examples and search once, then search again under FailingAllocations. It should check for exactly that one message, that the catalogue is still loaded, and that there are zero rows and a count of "0".